A backup container holds every file it stores, yet a new one gets whatever permissions the process umask allows. Under a common umask of 022 it, and the temporary file it is first written as, can be read by other users on the machine. A new container, and that temporary while it is being written, should be readable and writable by its owner only (0600), whatever the umask. When a backup replaces an existing container, the result should keep the mode the old container had, so that a user's deliberate choice survives each run.

The packing path in `ZlibTool::Compress` writes the container to a temporary file in the target's folder and then puts it in place of the target. As far as I can tell, neither the temporary nor the final file has its mode set explicitly. Both probably come out as the default creation mode masked by the umask. A new container under umask 022 is then probably readable by everyone, and umask 0 makes that worse. When a container is replaced, its old mode is probably lost and the new file's umask-derived mode takes over. I still need to confirm this in the implementation.

I don't want to fix this by calling chmod on the target after the rename. That leaves a window in which the full data sits in a file others can read, both as the temporary and briefly under the final name. The better order is to create the temporary as 0600 from the start, so that no point in the write is wider. Then, if a target already exists, I give the temporary the target's mode just before it takes the target's place. A replaced container therefore keeps 0640 or 0644 exactly. That holds even under umask 077, because the copied mode must not be masked again. A new container stays 0600 even under umask 0.

The test has to observe the temporary while it exists. The `pack-block` checkpoint hook lets me list the folder mid-write and stat every file other than `C.VQZ`, hidden ones included, since the temporary may be a dot file. Each of those files must be 0600, and the list must not be empty, or the test checks nothing. Afterwards the target's mode must match the expected value.

I'll run four cases: new under umask 022, new under 0, replacing a 0640 file under 022, and replacing a 0644 file under 077. The umask is set around `Compress` and restored straight after, and the hook is cleared each time. The mode helper returns 07777 when stat fails, so a missing file fails the comparison instead of looking right. The test needs `<sys/stat.h>` for stat, umask and chmod.